Ranking and replay files are both meant to be replaced whole, never left half written, but each follows its own rules today. Replay files are renamed into place without being synced to disk first. They also take their permissions from the umask alone instead of following the ranking's rules. A ranking reached through a link whose file does not exist yet cannot be written at all, while a replay in the same spot can. Both kinds of file should be replaced the same way: synced, with consistent permissions, and following links the same way, including links that lead nowhere yet.

Right now `Replace_File` resolves a link with a local `Target` helper, which calls `realpath` only when the name is a link and returns an empty string when that fails. So a ranking reached through a link to a file that does not exist yet is refused outright. After that, `Replace_File` builds a `.XXXXXX` temporary with `mkostemp`, sets its mode with `NewFileMode(target)`, writes, `fsync`s, closes and renames it over the target. If the temporary cannot be created because of `EACCES` or `EPERM`, a regular file falls back to `WriteInPlace`. The replay writer repeats most of this on its own. It has its own `Link_Target`, which does handle a dangling link by reading it with `readlink` and joining a relative target onto the link's folder. But it goes through `fdopen` and `fwrite` with no `fsync`, and it sets the mode to `0666 & ~Current_Umask()` rather than `NewFileMode`.

The cause is the duplication itself: two copies that drifted apart, each missing what the other gets right. I want one replace routine that both callers use. It has to report why it failed, because the replay writer turns the error into `strerror` text and `Replace_File` needs to tell `EACCES`/`EPERM` apart for its in-place fallback. So it returns an errno value, 0 on success, rather than a bool. Some failures, such as a short write, may leave errno untouched. I clear errno before the fchmod/write/fsync chain and fall back to `EIO` when it is still zero, so that a failure is never reported as 0. When close fails after an earlier error, the first error is the one kept, and rename is not tried. On any failure the temporary is unlinked and the old file is left untouched.

For link resolution I take the replay writer's version, since it covers the dangling case, and make it shared, in place of `Target`. It calls `realpath` first, so a plain name that exists comes back resolved, and a name that is neither resolvable nor a link comes back as given. I still need to check what `KindOf` reports for a dangling link, to be sure `Replace_File` gets past its `Kind::Other` check and the create-through-link case really works for rankings.

In the replay writer, a device or pipe is still written in place, now with `fopen` in "wb" mode. Everything else goes to the shared routine through the shared link resolution. That lets it drop its own includes for `fcntl.h`, `unistd.h`, `climits` and `cstdlib`. The header gains declarations for both routines, and its comment now says replays are replaced the same way.

Tests should pin down several things. A write through a relative link to a missing file creates the file beside the link and keeps the link. A write into a folder that refuses new files reports `EACCES` for replays, while a writable ranking there is rewritten in place. No `.XXXXXX` temporary is left behind after a failure. A replay's mode now follows `NewFileMode`.